Every level draws the same meadow picture behind its tiles. That is wrong for the cave stage and the fortress stage, which look odd against grass and sky. Stages 2 and 3 should each show a backdrop of their own, scrolled and repeated the same way the meadow's is. The game ships bg2.jpg and bg3.jpg for this, at 800×600 like bg.jpg. If one of those files is missing or fails to load, that stage should fall back to the meadow picture, so the game still runs with a partial install.

Today the world holds one backdrop texture, Background, loaded from textures/bg.jpg. DrawWorld draws it twice side by side at a shift that moves a sixth as fast as the camera and wraps every 800 px. Nothing in the draw depends on Level, so all twelve levels look the same behind the tiles. The header names TILE_IMAGES and the grid sizes, but there is no notion of a per-stage picture. Only the meadow's is loaded.

I'll add a small array of stage textures next to Background, sized by a constant for the two stages that have art. Background stays as the meadow's and also serves as the fallback. A const Backdrop() accessor on WORLD picks the texture: StageOf(Level) gives the stage, stage 0 uses the meadow, and stages 1 and 2 index the array at stage - 1. A null entry falls back to Background. I'm making it a separate method rather than inline logic in DrawWorld so the choice can be read and tested without a sprite. DrawWorld then draws whatever it returns with the existing scroll math, unchanged. A null entry is what I expect when a file is missing, but I should confirm that LoadExact really returns nullptr on failure. The constructor loads the two extra files at 800×600, and the destructor must delete them.

Other pieces also need updating. The list of wanted textures in the asset test needs bg2.jpg and bg3.jpg. The check that the left and right edges meet when drawn side by side should run over all three backdrops. A drawing test should put a known flat texture in the cave slot and walk levels 0, 3, 4, 7, 8 and 11. It checks that only levels 4–7 show the cave colour and that the others show the meadow at the expected scroll column. That shows both the stage boundaries and the fallback for the empty fortress slot.